The helper that skips down a run of BranchU edges in the batch lookup does not say what it does with a malformed edge. Callers hardened against broken trees need that stated, and the code should read that way too, with no change to what it returns.

Today edge_below_u_run starts at the root and walks down from ROOT_LEVEL to just above `floor`. At each level it returns nullptr as soon as the edge's tag is not TAG_U. Otherwise it steps to the child chosen by digit_at(key, E). It checks nothing else. A broken edge is handed on as a plain edge, and it is the step that meets it that judges it. That matches how prefetch_step leaves every check beyond the bounds of what it requests to the step that follows. The header comment only says "null when the path leaves the BranchU run first", so a reader cannot tell whether a broken edge is meant to be caught here.

I want the loop to name the BranchU it reads: the node pointer is taken only when the tag is TAG_U, and it is null otherwise. Then the one null test both ends the run and guards the child read. I also want the comment to state that broken edges are left to the step. The results stay exactly the same, so I add no check here that would duplicate the step's. A test should pin down three cases. When the path leaves the run, the result is null. When the path stays on BranchU edges down to the floor, the result is the floor edge. When `floor` equals ROOT_LEVEL, the root comes back untouched.